The spectrum analyzer source is laid out differently from the rest of the codebase. Function bodies open their brace on its own line, the constructor's initializer list is split across lines, and single-statement loops wrap their body onto a second line. Neighbouring sources are being moved to one style: braces on the same line, short bodies kept on one line. This file should follow that style so the tree reads consistently and automatic formatting stops producing noise in unrelated changes. Behaviour must not change: the same window, the same FFT plans and the same magnitudes.

Today the SpectrumAnalyzer source uses Allman-style braces. The constructor, destructor, sizeForRequest and analyze each open their body on a separate line. The constructor's member initializers for windowed_ and bins_ sit on their own continuation line. Several one-statement for loops put the body on the next line: the window normalisation that scales each w by 2.0 / sum, the kiss_fftr_free loop in the destructor, the windowing loop in analyze and the magnitude loop. The mixer layer, the spectrum tests, the fuzz helpers and the PNG fixture header are being reformatted to the same brace-on-same-line convention, with short bodies joined. This file is one of the set.

The work is purely a matter of layout. I attach each opening brace to its signature, fold the constructor's initializer list onto the signature line, and join each single-statement loop onto one line. The magnitude loop becomes fairly long once joined, but leaving it split would break the rule applied everywhere else, and it still appears to fit the line width the other files use. I leave alone the plan-lookup loop in analyze, whose body is an if with a nested statement, the early return in sizeForRequest and the guarded throw in analyze. That matches how the mixer's guarded returns stay on separate lines. Running the project formatter rather than editing by hand is probably the cleaner route, so the result matches the other files.

No identifier, expression or order of evaluation changes. The Hann window, the 2/sum scaling, the range check on AUDIO_DATA_FFT512..AUDIO_DATA_FFT8192 and the invalid_argument message all stay exactly as they are. The existing tests still cover what matters: a sine on a bin reads its amplitude at every size, energy between bins stays local, and requests map to their sizes. They should pass unchanged, and no new test is needed for a formatting-only change.